The synth's tests refer to parameters by bare names such as kVcfResonance, kVcfCutoff, kSplitKey and kTridentMode, as if these sat loose in the enclosing scope. Parameter identifiers are moving under a ParamId qualifier, and the bare names will no longer compile. Every test in this startup-bank file, and in the sibling test files, should name its parameters through ParamId. The tests must keep checking exactly what they check today.

This file uses kVcfResonance in three places. It passes it to SetParamFromEditor when it builds the "Mine" program that gets saved to start.fxb. It also uses it in two Param(*plug, …).Value() assertions: one expects 0.33 after loading the bank from the settings, and one expects 0.75 for the "Second" program. Once the parameter enumerators live under ParamId, these unqualified names stop resolving. The fix is to write ParamId::kVcfResonance. I could add a using-declaration at the top of each test file instead, but that brings back the loose names and hides where the identifier lives. Qualifying each use matches what the other test files are doing: the file-format tests, the program copy/paste tests, the editor tests and the dialog-flow tests.

Call sites that take an int still need to accept the qualified name. Examples are the loop over unplaced controls in the editor test and setParameter on the AEffect. So ParamId is probably a namespace or an unscoped enum nested in a struct, not an enum class. That needs a check in the header. kNumParams looks like it stays unqualified in the editor test, and so do loops that use plain int indices. No behaviour changes here. The existing assertions remain the test, with the same values, program numbers and messages, and they should all still pass once everything compiles.